When the host refuses a bad callback (a null argument, an unknown handle or world, a release of a suite never acquired), the same two steps are repeated by hand across many callback files: count the call as invalid and answer PF_Err_BAD_CALLBACK_PARAM. Some files also keep their own private copy of a helper that does this. The refusal rule should be defined once and shared by every callback. That keeps the invalid-call count consistent and makes it impossible for one site to forget it.

In acquireSuite and releaseSuite, a null name or suite pointer, or a release with no matching acquisition (or a count already at zero), bumps host.ledger.invalidCalls and returns PF_Err_BAD_CALLBACK_PARAM. This is done inline, the same way as in the world, param, handle, fill/copy and AEGP callbacks. Several other files each define their own file-local refused(host, err) in an anonymous namespace. I could add yet another local copy here, but a single inline refused in the shared header next to enterCall removes the duplicates and lets every callback use it.

The behaviour must stay identical. The same error is returned and the counter goes up by one. The missing-suite paths are different: a fault-injected missing suite and an unknown name or version still return kSPSuiteNotFoundError, and that should not count as invalid. Once the header holds the helper, the file-local copies have to go, or they will probably clash with it. A test should check that acquiring with a null name, and releasing an unheld suite, each add exactly one to invalidCalls and return PF_Err_BAD_CALLBACK_PARAM.